The sources are not formatted to one style. Many lines run past the width we want to keep to. Short functions and switch cases are crammed onto single lines in some places and spread out in others, and one include block is out of order. This makes diffs noisy and the code harder to read side by side. Please reformat the Lisp reader/printer file, and the other files affected, to a single stricter formatting style. Behaviour, output text and messages must not change at all. The point is to get a uniform layout that an automated format check can hold us to.

Right now this file mixes layouts. The destructor of LispExpr is a one-liner. The escape-handling switch in the reader puts every case on one line: `case L'n': c = L'\n'; break;` and the rest the same way. `quoted` does the same for its escape cases, and the main switch in `printLisp` packs `sep(); out += ...; break;` onto single lines for RTNIL, RTT, RTSTR, RTSHORT, RTLONG and the real types. Several conditions and string concatenations also run well past the width the rest of the project is moving to. Examples are the number check on `narrow[0]`, the dotted-pair check using `std::iswspace`, the "missing ) after dotted pair" return, and the RTPOINT/RT3DPOINT text built from `realText`.

The cause is simply that no agreed style has been enforced. I want a layout that a formatter produces on its own, so I'm applying the project-wide settings and not hand-tidying. The settings are a narrower column limit, no short case labels on one line, and no short free functions on one line. Short member functions defined inside a class body can stay inline. The accessor struct in the document code keeps its one-line statics where they fit, and only the overlong ones break. Hand-editing only this file would leave the others inconsistent and the check would never pass, so every affected file gets the same pass. That includes the shape-file check, the padding helper, the crt string shims, the command-line settings and option parsing, the document manager, and the summary report writer.

The main risk in a whitespace-only change is changing meaning by accident. Wrapped boolean expressions have to keep their grouping. In the numeric literal test, the parenthesised disjunction after `*end == '\0' &&` must stay intact. The dotted-pair condition must still require `pos_ + 1 < text_.size()` before it reads `text_[pos_ + 1]`. Breaking a one-line `if (...) return fail(...)` across two lines without braces is fine because the body is still one statement. In the switches, every case must keep its `break`. No fall-through may appear, and RTREAL, RTANG and RTORINT must still share one body. String literals such as the escape sequences `L"\\\""` and `L"\\e"` must not be split or altered.

Elsewhere the only non-whitespace change is sorting includes, which puts `win/crt_string.h` after `win/crt_stdio.h`. That is harmless only if neither header depends on the other being included first. That still needs a look, though it probably holds. The command table in the option parser is realigned into columns. That is purely cosmetic, since a std::map initializer doesn't depend on order.

I'm not touching logic, names or messages. If the formatter wants to restructure something in a way that looks wrong, I'd rather leave it alone than change code to please it.

For verification, the build must succeed and the existing tests must pass unchanged. That matters most for the Lisp reader and printer, where round-tripping strings with quotes, backslashes, newlines, tabs, carriage returns and escape character 27 exercises exactly the switches being reshaped. Dotted pairs, numbers with leading `.`, `-` or `+`, and points in 2D and 3D should still print identically. Finally, running the format check over the tree should report no differences.